The UTF-8 helpers can tell how long a sequence is, validate text and append encoded code points. What they cannot do is hand back the code point a sequence holds. That decoding lives only inside the trimming code, so other callers cannot use it, and it has no tests. The decoder should be public, and tests should show that it round-trips with the encoder at every sequence-length boundary.

The only decoder today is `decodeAt`, a helper in an anonymous namespace. `trimmingWhitespaceAndNewlines` uses it from both ends to test code points against `isWhitespaceOrNewline`. It switches on the length from `utf8SequenceLength`: one byte as is, two and three bytes masked with 0x1F and 0x0F, and anything else treated as four bytes masked with 0x07. Its contract is that the length has already been validated and is non-zero. I'm promoting it as it is, naming it `utf8CodePoint` and declaring it in the header next to `utf8SequenceLength`, with a comment that `length` must come from that function and is never 0. I'm not re-validating inside it, which would repeat work the callers have already done. Both trimming call sites switch to the new name.

The test should pin the encoding to the decoding at each boundary. That means 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus the edges around the surrogate gap at 0xD7FF and 0xE000, and a few ordinary values. For each value I append it after a leading "a" with `appendUtf8`, so the offset is non-zero. Then I check the total size, the length `utf8SequenceLength` reports at offset 1, and the decoded value. I also decode the euro sign from literal bytes, so the test isn't only checking the encoder against itself.